The two CGI programs (the abon and kvel Api handlers) each carry an identical copy of the request start-up sequence and of the command-table lookup. Any fix to either must be made twice and may drift. The wanted outcome is one shared implementation that both programs use, with behaviour unchanged.

Today startProcess in each Api first asks ProgramStart::answerCommandLine whether the command line was answered. If not, it creates a server frame parented to the Api, calls runProcess, deletes the frame and resets server to null. On every path it then emits done. The only difference between the two programs is the frame type: HttpOstrelServer here, DeviceFrame in kvel. Each file also has its own findCommand in an anonymous namespace, a linear scan of commandTable by code that returns null when nothing matches. I'll move both into ProgramStart as templates. One takes the frame type and reaches into the handler's server, runProcess and done. That probably needs those members to be reachable from ProgramStart, which I still need to check. The other takes the table by array reference, so its size is deduced and no count is passed.

Templates suit this better than a base class. The handlers keep their own server types and error calls: sendError(1) here, setErrorCode(1) with sendError(0xFFFF) there. So only the truly common steps move. A test should pin three things. done is emitted both when the command line is answered and when it is not. server is null after the request. findRow returns the matching row, or null for an unknown code.